Kit containers can hold string lists and wave lists, but there is no way to keep a list of bitmaps in one. Users who want images stored alongside their strings and sounds, saved to and loaded from the same container streams, have nothing to use. We want a bitmap list that works like the other lists. Each item should keep its pixels through a save and load, along with the pixel format it should be saved in (default, mono, 4-bit or 8-bit). The combined container should also offer a bitmap list next to its string and wave lists.

Right now an item's record carries a description, an ident and an optional data blob, plus a compressed flag. TKitListItem::ToRecord and FromRecord move these through the virtual DataBytes, SetDataBytes and HasData hooks. String items turn their text into bytes, and wave items wrap a TKitWave. The record has a flags byte, but the base item neither writes nor reads it. So there is nowhere to keep per-item metadata other than compression, and a bitmap's save pixel format is exactly that kind of metadata.

I'll follow the pattern the wave list already sets. There will be a bitmap item that owns a vcl::TBitmap, deleted in its destructor. Its data will be the bitmap's own stream, written with SaveToStream into a TMemoryStream and read back by writing the bytes into a fresh stream, rewinding and calling LoadFromStream. HasData will be true when the bitmap is not empty, so an empty bitmap produces no data bytes. A matching container class will create these items and report the BitmapList kind. I'm probably relying on that enum value existing in the records header, which I still need to check.

For the pixel format I could give the bitmap item its own extra record field. But the record already has a flags byte, and kRecMono, kRec4Bit and kRec8Bit bits presumably exist for it, which I should confirm. So I'll add two virtual hooks on the base item, RecordFlags and SetRecordFlags, defaulting to zero and a no-op. ToRecord and FromRecord will always pass them through. Strings and waves keep writing a zero flags byte, and older data will still load. The bitmap item maps spfDefault, spfMono, spf4bit and spf8bit to 0 and the three bits through a small table indexed by the enum. When reading back, the checks run mono first, then 4-bit, then 8-bit, so a byte with several bits set resolves in that order. Unknown bits fall back to default. SetRecordFlags runs before SetDataBytes in FromRecord, though neither depends on the other.

TKitContainer also needs to own a bitmap list. I'll construct it with the string and wave lists and delete it in the destructor. The bitmaps_ member is declared first, so the initializer list should name it first to match declaration order. The header also needs the vcl graphics include for TBitmap and the class registrations. DefaultCompressed on the bitmap list works like the wave list's. Any code that switches on the container kind may also need to handle bitmaps, and that still needs a look.

The test should round-trip a small bitmap through SaveToStream and LoadFromStream on a bitmap list. It will set a non-default pixel format, here 4-bit, and turn compression on so the compressed path runs too. It should then check that the count is one, the pixel format comes back, the width is kept and a painted pixel keeps its colour. That covers the flags byte, the bitmap stream data and compression together.